Dependency counters go stale when objects link to each other in a cycle. An object on the cycle can keep an upload, download or link-modified counter above 0 after an update removes the content that caused it, because its children got their counts from it and now pass them back. Counters after an update must reflect only content the object really reaches.

Today do_update_object calls check_parent_links(stored, row) after update_object_header, and that call propagates the row's counters to its parents. If the object lies on a cycle, its children may hold a counter only because this object counted before the write. The children then hand that counter back, so the object stays above 0 after the write. Incremental propagation cannot tell that a count is self-sustained. So when some kind is above 0 both in the stored row and after the write, I call settle_cycle_counters(lid) to recount the cycle and everything above it from scratch. For the update kind, a stored row that is out of sync counts the same as linkmods above 0.

I gate this on a cheap check so the usual updates skip the recount. The recount rewrites the database, so afterwards I need read_dependency_columns(row) to refresh the in-memory row. Whether settle_cycle_counters bails out early on objects that are not on a cycle (through lies_on_cycle) still needs a look. A test should build X -> Y -> X, give X counted content, remove that content, and check that both counters drop to 0 and none goes negative.